The OpenVPN backend is welded to the GUI and the application core. It takes the whole Core object, reaches into the main window to pop up the tun/TAP setup dialog itself, and asks the platform manager for its own config folder, log folder and program paths. This means it cannot be built, reused or tested without a running window. It also pulls widget headers into code that should only run tunnels.

The OpenVPN class should depend only on what it actually uses: logging and VPN resources. When the tun device is missing, it should ask whoever owns the UI to set it up. With no UI present it should wait instead of failing.

Today OpenVpnPrivate holds a Core pointer, hands it to ServiceHandler, and uses it for three things. It reaches the log manager through core->logManager(). It gets the VPN resources through core->context()->vpnResources(). In isReady() it builds a TapInstallDialog parented to core->mainWindow(), keeps it in a QPointer, and raises it on later calls. The paths and the openvpn and stunnel executables come from static PlatformManager functions. Together these pull core.h, configuration.h, platformmanager.h and tapinstalldialog.h into a class that only needs a log sink and a resource source.

I'll pass LogManager and Context straight into the constructor, and take an ordinary QObject parent in place of Core. ServiceHandler then gets the log manager too. For the dialog, I'd rather not hand OpenVpn a QWidget parent, because that keeps the widget dependency. Instead I'll route the request through a ConnectionFeedback interface, set with setFeedback(). MainWindow implements that interface and owns the TapInstallDialog. Its setUpTunDevice takes a completion callback, and it raises the existing dialog when one is already open. Inside OpenVpn, a plain tapInstalling flag replaces the QPointer to the dialog.

The path and program helpers move onto OpenVpn as statics: configDirectory, logDirectory, program and stunnelProgram. They belong with the code that consumes them. PlatformManager::initializePlatform still needs the config folder, log folder and executable for the service settings file, so it calls OpenVpn's statics. The local findProgram helper in the platform code goes away. I'm assuming WinUtils provides findProgram, isTunDevicePresent and tunDevicePath. That still needs a look, and if any is missing it has to move there with the same /usr/sbin and /sbin fallback.

There are several edge cases in isReady(). While an install is in progress, a repeat call should only bring the existing dialog forward. So I call feedback->setUpTunDevice with an empty callback, and MainWindow handles that by raising the open dialog. If no feedback is set, nobody can install the device. I log that the tun device is missing and return false, so OpenVPN waits rather than crashing or spinning. The callback can also outlive the private object, because the window and the backend have separate lifetimes. So I capture a QPointer guard to the private object and only call tapInstallFinished when it is still alive. On the other side, MainWindow's destructor must clear the feedback, since the core outlives the window. tapInstallFinished now just resets the flag before checking success.

Callers need updating. Whatever constructs OpenVpn now passes the log manager, context and parent. Probably that happens inside the VPN client, which also has to forward setFeedback. TapInstallDialog takes a LogManager instead of Core. MainWindow stops calling core->setMainWindow and installs its feedback objects instead. Any other users of the removed PlatformManager functions must switch to the OpenVpn statics.

A test should build OpenVpn with a real LogManager and Context but no window. With no feedback set, running elevated and with no tun device, isReady() returns false and logs the missing-device message. With a fake feedback, the first call requests setup with a callback, and a second call before completion passes an empty one. Invoking the callback with true makes the next isReady() return true. Invoking it after OpenVpn is destroyed must not crash. It should also check that configDirectory and logDirectory sit under the app data location.